The file chooser can crash when the window that first opened its file dialog is closed before the chooser itself goes away, or when the chooser is used again after that. Either side should be able to go first without a crash, and a later use should still get a working dialog.

Today FileChooser keeps its TFormFile in a std::unique_ptr, but Dialog() creates it with the caller's widget as its Qt parent. So two owners claim it. If FileChooser dies first, the unique_ptr deletes the dialog and Qt detaches it from the parent, which is fine. If the parent window dies first, Qt deletes the dialog as its child. The unique_ptr then holds a dangling pointer: the next Dialog() returns it, and ~FileChooser deletes it a second time. Dropping the parent would also end the shared ownership, but the dialog should still sit over and be centred on its window.

So I keep the parent and hold the dialog in a QPointer, which goes null when Qt deletes the object. ~FileChooser deletes dialog_.data() by hand, and that is a no-op on null. The `if (!dialog_)` test in Dialog() then makes a new dialog under the new caller's parent once the old one is gone. The header comment should say that whichever owner goes first takes the dialog along. A test should destroy the parent and then the chooser with no crash. It should also check that Dialog() called after the parent is gone returns a fresh dialog parented to the new widget.